The lists of what a base imports and exports don't track what its market is actually doing. Once a base's stock and production shift, the handheld still shows the same ranking, so players get pointed at trades that no longer pay. The lists should come from the base's live market: only goods it clearly consumes or produces, most pressing first, even with no reference prices set.

WorkOutTradeLists fills S.TopImports and S.TopExports for a base. I want it to rank goods from the live market hooks, HandheldHooks.StockRate and HandheldHooks.TargetStock, instead of whatever it leans on now, which is probably S.ReferencePrices. A good should count as an import only when its stock rate is at or below -5, and as an export only at or above 5, so small changes don't clutter the lists. Within each list, order by the rate plus or minus a hundredth of the target stock: ascending for imports, so the heaviest drain comes first, and descending for exports. Slots run from 1 to TradeListSize and stay zero when nothing more qualifies.

The test zeroes S.ReferencePrices before building the lists for base 4. That proves the result doesn't depend on them. It needs at least one import and one export, checks every filled slot against the thresholds, and checks that neighbouring entries follow the scoring order. It also guards that HandheldHooks.TargetStock is set before it calls anything. While I'm in the fixture, CargoSpaceAndCabins reads PlayerCargoCapacity without fixing the ship first. It should set PlayerShipType to 1 and CargoExpansion to false so state left over from other tests can't change the capacity it asserts on.